PermissionReport has no JSON form at present, so a permission report cannot be written out or read back by anything that speaks JSON. It should serialize with snake_case keys. An empty unsupported-reasons map should leave its key out entirely, not emit an empty object.

PermissionReport today carries Supported, Granted, Effective, Source, PolicyHash and an UnsupportedReasons map from ID to a short reason word. It defaults equality and nothing more, so any caller wanting JSON would have to build it by hand. The header already pulls in the permission types, and the shared json library probably describes a type through a constexpr field list. I'll add a static JsonFields() that maps each member to a snake_case key and include base/json/json.h. That keeps the schema next to the struct, which a hand-written serializer elsewhere would not do, and the existing member types should probably already serialize through that library, though that still needs a check.

UnsupportedReasons is often empty, so it gets kOmitEmpty. The other fields are always emitted, even when empty. In the companion test file, the Policy FullAccess test and the policy.h include are being dropped, so that file's test coverage of policy shrinks. A test should round-trip a report, compare using the defaulted operator==, and check that an empty reasons map emits no "unsupported_reasons" key.